The solver prints a grille code for the grille it recovers, but the command-line tool offers no way to turn that code back into a grille file. Users need this to show, card, or decrypt with the recovered grille. It should be reachable as the subcommand `code`.

The dispatcher keeps a constant table, kSubcommands, of name, run-function and one-line description rows, and the help listing probably reads from that same table. Today the rows cover random, show, card, solve, exchange, stats and others, but nothing turns a grille code back into a grille file. So a user who copies the code that solve prints has no route from it to the file-based commands. The fix is to declare RunCode next to the other Run functions in the commands header and add a "code" row to the table. I place it after card and before solve, because it reads naturally as the bridge between them.

I also add a short comment above Subcommand that records the three steps for adding a subcommand: declare its Run function in commands.h, parse its words with ParseOptions from options.h, and add its row here. The RunCode body still needs writing, using ParseOptions like the others. It has to handle malformed codes and codes whose size doesn't match. Tests should pin down that "code" dispatches, that it appears in the help listing, and that a code printed by solve turns into a file that the file-based commands accept.